The speech announcer's operator log lines depend on an optional callback in its options. When a caller leaves that callback empty, those lines are silently lost. The announcer should always report its log lines to the server view that other server components already log to, and no caller should have to wire a lambda for it.

Right now `say()` hands each line to `options_.log` only when that `std::function` is set, and otherwise drops it. ServerSpeech wires it with a lambda that just forwards to `view_.log`, so in production the callback is an indirection. Elsewhere, for example the one in the test that rebuilds the announcer with `{}` in the brace initialiser, it is easy to lose the log. Other components such as TimedTasks already take a `ServerView&` in their constructors. I'll do the same here: the constructor gets a `ServerView&` parameter after the worker pool, the announcer stores it as a `view_` reference, and `say` calls `view_.log(line)` with no null check. I'll drop `log` from `AnnouncerOptions`.

Because the member is a reference, the view has to outlive the announcer. In ServerSpeech that is its own `view_`, and it probably lives long enough, but that needs a look. ServerSpeech should pass `view_` instead of building the lambda. The tests need a small `ServerView` subclass that collects lines into the existing `log_` vector, declared after `log_` so it binds correctly. Every `AnnouncerOptions` brace initialiser has to lose its fourth field. Tests should still check the exact log lines.